When I click with the text tool near the selection's bottom-right corner and keep typing, the text box stops growing at the selection's edges and characters are dropped or hidden. Typed text should stay whole and visible. The box should move left and up, wrap its text at the selection's width and keep growing. Only a selection with no room left should refuse a character.

Today LayOutEditBox takes an origin, a precomputed text size and a line count. It returns a box as wide as the text plus 20 and one line taller than the lines plus 10, clamped 3 pixels inside the selection's right and bottom edges. It moves the origin back only far enough for one character and one line. Once the text outgrows that, the box is clamped but the text isn't, so what is typed runs past what shows. A fixed size can't tell the layout how the text would wrap at a narrower width. So I'm making it take an interface, EditTextMetrics, that reports line height, the unwrapped size, and the line count when wrapped at a given width. It returns std::optional<RECT> and gives nothing when even the wrapped text doesn't fit, so the caller can refuse the character.

In the window, a DC-backed implementation measures with DrawText. I need to count a trailing line break as a line of its own, because DrawText counts none for it. The unit tests can use a fixed-width fake. A UI test should type many words at the corner and check that nothing is dropped. It should also check that the box stays within the selection, 3 pixels in from the right and bottom edges, and ends at the selection's top-left when full.